The audio effects extension offers only Delay and Ping Pong Delay through its node factory. Users also want modulation effects: vibrato, flanger and chorus, each creatable by type from the factory like the existing delays. Until they are registered, hosts cannot list or instantiate them, and the catalogue stays limited to echo-style effects.

Right now the factory constructor registers two entries. One builds a DelayNode sized by kChannelCapacity, and the other builds a PingPongDelayNode with no channel argument. The new VibratoNode, FlangerNode and ChorusNode classes each take a channel capacity in their constructors and keep one ring buffer per channel. Chorus also keeps one oscillator per channel, and neither set is ever resized. So I construct them the way DelayNode is constructed, passing kChannelCapacity, and register each one with its own static getNodeTypeInfo(). That keeps the names and descriptions in a single place instead of repeating them in the factory. I also need to add the three headers next to the existing includes.

The catalogue test lists the expected records in order: Delay, PingPongDelay, Vibrato, Flanger, Chorus. I register in that same order in case enumeration order matters. The flanger's expected type name there is "OrvaneFlangerNode", unlike the others, so I should check that FlangerNode sets that typeName. The test should pin down that every catalogue entry can be created by name, reports the right type name, and has the right display name and description.